When a receiver's frequency is not one of its band's channels, the frequency picker opens on the first channel. Today, closing the list without choosing anything (Escape, clicking elsewhere) silently moves the receiver there. The move should happen only after the operator confirms it.

Right now CDlgSetFreq::choose runs on every popupClosed. It takes whatever index is current and writes freqText, freqKhz and freqChanged. When the opening frequency matches no channel, fillChannelCombo falls back to index 0. So a plain dismissal retunes the receiver to a channel the operator never picked. I'll track whether an item was actually activated by setting picked_ from QComboBox::activated. When nothing was picked and the stored kHz differs from openingKhz_, I ask through userPrompts() with Yes/No, and on No I close Rejected and leave the record alone. I'm not special-casing each close key, because any close path can dismiss without a choice. The wording depends on whether bandOfFrequency returns kBandNone ("outside the band") or not ("not a channel of the band").

In this X11 test, every close path stores 710.125, and only the Return variant counts as a real choice. So I script a Yes answer and expect one prompt for every close except Return, which should show none.